The converter window's design header currently holds the words of each calculator sentence: the captions, the field and output names, the "MSU" placeholder and the screen-reader names. It holds these next to the twip boxes. As a result, anything that only needs the sentences, such as the wexel-calc consistency test, has to pull in the UI design header. The sentences should live with the engine, and the design header should keep only frame names and places. This keeps non-UI code and tests free of window layout details.

Right now design::Calculator holds a vector of design::Piece. Each Piece mixes a kind, a line, text, a slot, an accessible name and a QRect box. design::pieceFor looks up a piece by kind and slot, and design::withUnit substitutes the unit for "MSU". The sentence content is really engine knowledge: which field or label is which, and what the words say. Only the box is design. Because the two sit in one struct, the wexel-calc test includes ConverterDesign.h just to find a widget's object name.

I'll move the kind, line, text, slot and name into engine/Sentences.h, where code can get them as sentences() with SentencePiece, PieceKind and withUnit. The design's Calculator then keeps its frame box and a plain vector of QRect, one per piece, in the same order as that calculator's sentence. I'll drop pieceFor and withUnit from the design namespace. Keeping parallel vectors is less self-describing than one struct. The alternative is to keep Piece in the design namespace and have the engine include UI headers, which would pull Qt geometry into the engine, so I'm choosing the parallel vectors. The pairing must be explicit, so the layout code zips a sentence with its boxes into a small Placed view. It uses boxes.at(i) so that a shorter box list throws instead of reading past the end.

Every user has to change along with this. laySentence and rowBottom work on Placed. The misplacement check indexes sentences()[c][i] alongside calc.pieces[i]. The test's find walks all sentences for the matching kind and slot. Tests should pin down that each calculator's box count equals its sentence's length, and that every widget still lands where its box says.